Every relayed datagram and every registration answer is checked by setting up the MAC from the session's raw relay key again. That per-packet setup is wasted work in bursts from many devices. The relay key is fixed for a session, so it should be keyed once when the session starts. Registration should hand the relay that ready-keyed checker rather than the bare key.

Today `Sessions::Register` calls `protocol::CheckAnswer(answer, s.RelayKey)` and `Route` calls `protocol::CheckRelay(frame, sender.RelayKey)`. Both probably rebuild the HMAC key state from the 32 raw bytes each time. The key never changes for the life of a session, so I'll key once in `State::StartSession`, right after `RandomBytes` fills `s.RelayKey`. If building it fails, `StartSession` fails too. The result goes into a new `Session::MAC` member, and the checks call `CheckAnswer` and `CheckRelay` on it. I hold it as `shared_ptr<const RelayMAC>` because `Registration` has to return it to the relay side. Sharing an immutable object means the key isn't copied around, and the checker stays valid if the session is replaced while the relay still holds it.

A session whose `MAC` is null must be rejected in both places, never treated as passing. `Registration::Key` becomes `MAC`, so every caller that read `.Key` needs a look. The sequence logic and `RegisteredNonce` handling stay as they are. Tests should pin down four things: a valid answer and valid relay frame still pass, a frame under a different key fails, a null `MAC` refuses both, and `Register` returns the same MAC object the session holds.